The C++ sources are not formatted consistently. Include blocks are split in different ways: third-party headers such as nlohmann/json sit in a separate group in some files. Long declarations and trailing comments wrap or align by hand, sometimes past the line width. We want the whole tree to match one formatter configuration, so that diffs stay small and reviews can skip style arguments.

In this header, nlohmann/json.hpp sits in its own include group after the standard headers. FolderDialog::choose wraps its parameters by aligning them under the opening parenthesis, which runs long. The trailing comments on the CommandContext members are padded to a column wider than the longest member name needs. None of this changes behavior. It is simply what the formatter configuration we are adopting does not produce. That configuration treats the standard and nlohmann angle-bracket includes as one sorted group, so nlohmann/json.hpp moves into alphabetical order between memory and optional. fmt/format.h gets its own group ahead of the standard headers in the other files. It breaks after the open parenthesis when parameters would overflow, and it aligns trailing comments to the shortest common column.

I run the formatter across the repository rather than hand-edit, because the same pattern appears in headers, sources and tests. The tool also reflows some prose comments badly: in the uninstall header it splits a table row of refusals across two lines. That output is still the formatter's, but the comment should probably get a look or a protective directive later. The real risk is include reordering that exposes a hidden dependency on include order, so the check is that everything still builds. The existing tests, such as CommandsTest, should pass unchanged. No new test applies, since there is no behavior change, though a format check in CI would keep the tree clean.